The dialog tests that drive native windows with keystrokes can hang until the test runner kills them. This happens when another program's window holds the foreground while the form comes up, or when a dialog never accepts its scripted answer. The tests should recover focus the way a user would. A stuck dialog should end as a clear test failure and not as a silent timeout.

DialogDriver starts a 50 ms timer. On each Tick it looks for the dialog window of the given class and calls the Action until that returns true and sets Found. KeysTo's action returns false whenever GetForegroundWindow() is not the dialog or there is no focus. If some other program's window has the foreground, that condition never changes. Also, nothing bounds the number of ticks. Either way the dialog just sits there, the modal call under test never returns, and the only end is the runner's timeout, which says nothing about which window was stuck.

I'll split KeysTo's check. When the dialog is not in the foreground, it calls SetForegroundWindow(d) and returns false so the next tick retries. The missing-focus case still just waits. For the general hang I'll add a static tick counter, Waited, next to Class/Action/Found, and reset it in the constructor. After more than 400 unsuccessful ticks, about 20 s, the driver records ADD_FAILURE naming the window class, marks Found so it stops acting, and posts WM_CLOSE to the dialog. That lets the modal call return, and the test then fails on its own expectations. I post the message rather than send it, so the timer callback doesn't re-enter the dialog. The thing to check is that an unanswered dialog now produces that named failure within about 20 s and does not hang.